The TOML document model names its value-type enum `toml::Kind`. Beside `Origin`, the other node enums and whatever the record readers pull in through using-directives, that name is too generic: it does not say what it classifies and risks clashing or misleading. I want it renamed to `toml::ValueKind` everywhere it is used, including the parser, the record reader, header comments and the test suite. The enumerators, what `Value::kind()` reports, and how documents parse and read should stay exactly as they are. Only the type's name changes.

Today the header declares `enum class Kind : std::uint8_t` with String, Integer, Float, Boolean, the four date-time kinds, Array, Table and Deferred. `Value::kind()` returns it, the parser's `NodeRec` stores it, and `new_node`, `scalar_text`, `integer_node` and `float_node` take or produce it. The record reader switches on it to name values in "invalid type" messages and to decide between keyed and positional reading. The test suite uses it in `dump`, `kind_name`, `describe` and the `NumbersDecode` case table.

The problem is only the name. `Kind` on its own does not say it is the kind of a value, and inside `toml` it sits next to `Origin` and node flags that describe other facets of a node. The reader opens at least one other namespace with a using-directive, so a bare `Kind` there is probably easy to confuse with, or shadow, some other name. `ValueKind` matches the accessor it comes from, `Value::kind()`, and reads unambiguously at every call site.

I'm doing a straight rename rather than adding `ValueKind` and keeping `Kind` as an alias. An alias would leave both spellings in use and keep the ambiguity I want gone, and the enum is internal enough that every user can be updated at once. Renaming the enumerators is out of scope: `ValueKind::Table` already reads well, and keeping them means every switch body stays the same apart from its qualifier.

Since the enumerators, their order and the `std::uint8_t` underlying type don't change, `NodeRec` keeps its layout and no stored value changes meaning. In the test file, `dump` and `kind_name` switch over every kind with no `default`. That is worth keeping, so the compiler still flags a switch that misses a kind. Their fallthrough returns after the switch stay as they are. `describe` keeps its `default` branch that prints the text for strings and date-times. The prose in the header that mentions `Kind::Deferred` needs updating too, or the doc comment will point at a name that no longer exists.

What has to change with it: the header's enum and the `Value` helpers `is_table`, `is_array` and `is_datetime`; the implementation's `NodeRec`, `Value::kind`, `size`, `entries` and `find_deferred`; every parser helper that takes a kind; the reader's `is_table_form`, `names_keys`, `found`, `record`, `keyed`, the skip path and `text`; and all test uses. I still need to search the rest of the project for any other qualified or unqualified `Kind` spellings, such as other readers or tools, so nothing is left half-renamed.

For tests, the rename adds no behaviour, so the point is that the existing ones keep passing with only the spelling changed. The suite round-trip through `dump` should give the same JSON type tags. `kind_name` should give the same strings, such as "offset-datetime" and "deferred", so the model-description expectations stay the same. `NumbersDecode` should still tell integers from floats, including the hex, octal and binary integers and `-inf`. A build that compiles cleanly with the exhaustive switches still warning-free is itself the main check that every use was caught.